When a recording and a screenshot are asked for in one run, they are refused only if they would land on the very same target file. But a take is not written only at its target. While it is being written it sits under a partial name beside the target. When names are already taken it can end up under numbered names, and near the length limit those names are shortened. A screenshot pointed at any of these can still collide with the take. Separately, when every visible name for a take is already taken, the take should be refused with a clear message rather than written where it cannot be seen. Bare file names given for both outputs must be caught too.

The application test for a recording that cannot start already covers clashes between the take and the screenshot: the same path, one path spelled differently, and two links to one file. Every case compares the screenshot against the take's own target and nothing else. Yet the audio writer puts a WAV take under a visible name beside its target, such as "take.partial.wav", and renames it into place when it finishes. If that name is taken it moves on to numbered forms like "take.partial-2.wav". The take itself can become "old-2.wav". Near the name limit the stem is cut to leave room for the mark and a number. A screenshot at any of those names would meet the take, so the clash refusal has to cover the whole family of names a run's take may use.

I am not listing every name a take could use, which would run to 999 numbers for both the take and its partial. The check should recognise a screenshot name as belonging to the take's family, including the shortened spellings. The cases that pin this down are: the bare partial, a later numbered partial ("old.partial-7.wav"), a numbered take ("old-2.wav"), and a numbered take's partial ("old-3.partial-2.wav"). For a 251-character stem I add the shortened forms, 249 't's followed by "-2.wav", and 239 't's followed by ".partial-5.wav". Each of these must end the program with the clash message before either file is made.

Bare names are a real gap. "wav:out.wav" against "out.wav" carries no folder, so the comparison has to resolve both against the working directory. To test that, the loop changes into the scratch folder and changes back afterwards. Once the working directory is the scratch folder, the differently spelled old take can simply be "folder/../old.wav". The fs::relative call is then no longer needed.

The other half is the crowded case. Today, once all 999 visible names for a partial are taken, a take probably ends up written under its hidden temporary name, which the stale-temporary cleanup would later remove. The writer now refuses instead. The AtomicFile work fits this. moveTemporaryTo makes only the one visible name it is given, with an exclusive create, and only while the file is still empty. Choosing the number therefore falls to the caller, and when no number is left the caller must refuse. I fill a folder with "take.partial.wav" through "take.partial-999.wav" and expect the run to start and then fail with "' and its numbered names are all taken." Afterwards the folder must still hold exactly 999 entries: no take, and no hidden copy left beside the partials. The scratch listing gains "crowded" and nothing else.

Two related guarantees live in other tests, and I should keep this file's claims in line with them. Commit now puts in place only the file it wrote, checked by device and inode, so another file made under the temporary's name is left alone. The audio test names a take by its partial's first name even when an earlier partial holds "take.partial.wav". The engine test checks that "too long to take its number" is said only of the take that was actually shortened.

The comment above the test has to grow to cover these cases. It should say that a run with no visible name left fails the same way, and that the clash refusal covers any take of the run and any partial it is written as. The existing checks still have to hold: the empty folder, the pipe, and the old take's contents all stay as they were.